The crash-recovery test starts Corvel on a file, waits for the first auto-save and kills it, but it never types into the running process. That leaves several cases untested on a real process: an unnamed document with typed text, a file handed over by a second instance, and edits made after that file opens. We need an end-to-end check that a SIGKILL after an auto-save loses none of this work. The text, caret and selection should come back, along with the correct tab captions. The usual questions about a changed or deleted file must also work. The check should skip cleanly on machines without a display server or the tools needed to type.

Today `runAndKill` only launches Corvel with a file argument, waits for an auto-save and sends SIGKILL. Nothing ever edits a document in that process. So the cache index only ever records an unmodified document opened from the command line. The restore path for unnamed documents is never exercised across a real kill. The same goes for the single-instance handover and for caret and selection positions. I want one test that drives a real process the way a user would.

Simulating keystrokes in-process with QTest would not reach this, because the point is a separate process that dies without cleanup. Instead I start a private Xvfb and type into it with xdotool. I use `-displayfd 1` so Xvfb picks a free display and prints its number, and I read that from its stdout instead of guessing. If Xvfb, xdotool or the built program is missing, or no display appears, the test calls QSKIP rather than failing. Scope guards stop Xvfb and kill Corvel whatever happens. `TypeInto` waits up to 20 seconds for a visible window named Corvel, focuses it, types with a small delay and optionally presses one key.

The environment needs one extra piece. The single-instance socket lives under XDG_RUNTIME_DIR, so each test gets its own owner-only run folder. Without it a second instance could reach some other Corvel on the machine. I put that, together with CORVEL_HOME, XDG_CONFIG_HOME and a 300 ms auto-save interval, in a `processEnvironment` helper. Both the main process and the second instance use it, and then they agree on the socket.

The sequence is as follows. First I type "abc def" into the empty start document. Then I wait for an index entry with no file, configuration "7,0,False" and a copy that exists on disk. The copy is written before the entry, so I check both. Next a second instance is started on the file and must exit with code 0. Because the current document holds text, the file opens in a new tab. There I type "XY" at its start and press shift+Left, which should record "1,1,False". I wait for that entry, confirm the unnamed one is still present, and only then kill. After the kill the file on disk must still hold its original bytes, including the trailing "\r\n".

To replay several restore scenarios from one kill, I copy the Docs folder to a snapshot first. Before each later scenario `CopyFolder` empties Docs and copies the snapshot back, since each load changes the folder. In the first scenario nothing changed on disk. No message may appear, and two documents come back. The named one holds "XY" plus the original content, with selection start 1 and length 1, is unsaved, and has the caption "digitado.html". The unnamed one holds "abc def" at position 7 with no selection, is unsaved, and has the caption "Doc " plus its document key.

Next the file is rewritten by "another program", and I answer both Yes and No to "Data e/ou Tamanho Diferente". Yes keeps the typed text unsaved. No loads the disk text as saved. Either way the file on disk stays untouched and the unnamed document survives. Last, the file is deleted and I answer Yes to "Arquivo Removido". That must rewrite the file with the typed text and mark the document saved.